The beat chart window has four Save buttons: chart CSV, XDTS timesheet, click track WAV and PDF sheet. Each one asks for a file, refuses charts it cannot write, writes the file and reports the result, but each does these steps in its own slightly different way. The wording differs from button to button. Only some saves show a progress dialog with Cancel. The user-facing strings are not translatable. Every save should go through the same steps and behave the same way on failure, on cancel and on success, so that a fix to one save applies to all four.

Today cmdSaveChart_Click, cmdSaveXdts_Click, cmdSaveClickTrack_Click and cmdSaveSheet_Click each repeat the same steps. Each gets m_model->chart() and returns if there is none. Some ask a refusal question before the dialog: xdtsRefusal, clickTrackRefusal, or SheetPages(...).refusal(). Each calls askForFile and checks m_end.ended(). Each then writes, and the click track and sheet do it under a hand-built QProgressDialog. Each ends by sending the outcome to savedTo, to a "not saved" note, or to tellFailure. The progress dialog setup appears twice, almost word for word. The chart and XDTS saves treat anything other than Written as a failure, while the other two switch on the outcome. savedTo builds its note from a noun, as "Saved the %1 to …". That sentence shape cannot be translated, and every string in these handlers is a QStringLiteral, not tr().

I want a single save(const Output&) that follows one path: ask for the refusal, ask for the file, write with or without progress, then report. Output holds what actually differs between the buttons. That is the dialog title, suggested name, filter and extension, an optional progress text, an optional refusal function, a write function, and three full sentences for saved, failed and cancelled. savedTo then takes the whole sentence with %1 standing for the path, and translators get complete sentences. I prefer this to a template or a small class hierarchy. The handlers are short calls with designated initializers, and the struct lives in the header with std::function members, so the header needs <functional> and <optional>.

The write function has the signature (chart, path, Progress going), where Progress is std::function<bool(double)>. When progressText is empty there is no progress dialog, and going is passed empty; the CSV and XDTS writers ignore it. When there is a dialog, the callback is the same as the old one: it clamps the fraction into ProgressSteps and returns false if the dialog was cancelled or the window is ending. The dialog keeps its half-second minimum duration and WindowModal modality, and its Cancel label becomes tr("Cancel").

The click track writer returns its own ClickTrackResult with a Refused outcome, and the shared switch knows only SaveOutcome. Its lambda maps Written to an empty SaveResult, Cancelled to Cancelled, and both Refused and Failed to Failed, keeping the message. Refused should not happen at that point anyway, because clickTrackRefusal has already been asked of the same chart before the dialog. If it does happen, the user now sees the "could not be saved to %1" line above the reason, where before they saw the bare reason. That seems acceptable for a path that should not occur. The default SaveResult{} has to mean Written for this mapping to hold; I should confirm that in the header.

For the sheet, layout and paper are read from the combo boxes once, before the dialog opens, and captured by value. The refusal and the write then use the same settings even if the combos change while the dialog is up, which the old code did not guarantee. The sheet's refusal runs before any dialog, so a chart that is too big never reaches the file picker.

The tests should run every save button through each kind of failure: a missing folder, a folder where the file should be, and a disk that fills up partway while overwriting an existing file. For each one they should expect a single message box in the chart window showing the path and the reason. They should also expect no leftover or partial file, the earlier file unchanged, and the next dialog opening in the folder of the last save that succeeded. The test that shows the 100000-row chart, whose sheet would be 7680 pages, should also check that Print and Save sheet each show the page-limit message box before any print or save-file request.